On Windows consoles that do not interpret VT escape sequences, such as older conhost versions or consoles where virtual terminal processing cannot be turned on, the progress line prints a literal "←[K" (ESC [ K) instead of clearing the rest of the line. The program also changes the console mode of stdout and stderr at startup, which changes the user's console for every escape and not only ours. We want the progress line's erase-to-end-of-line to work on any Windows console, without relying on VT support and without changing the console's mode.

Right now PrepareStreams puts stdout and stderr in binary mode. Then, for each stream that is a real console, it ORs ENABLE_PROCESSED_OUTPUT and ENABLE_VIRTUAL_TERMINAL_PROCESSING into the console mode. Write converts text for a console from UTF-8 to a std::wstring and sends it through WriteConsoleW in chunks of at most 8192. The escape bytes go out unchanged, and the console is expected to interpret them. When SetConsoleMode fails, or the host does not know the VT flag, ESC [ K appears as visible junk. Even when the call works, we have changed the console's mode for the whole process and for anything that shares the console.

The progress line uses one escape, the erase to end of line. So instead of asking the console to understand VT, I handle that sequence myself. In the console text path of Write, I search the decoded QString for "\x1b[K". Each piece between matches goes out through WriteConsoleW. At each match I blank from the cursor to the end of the buffer row: GetConsoleScreenBufferInfo gives dwSize.X and dwCursorPosition, and FillConsoleOutputCharacterW writes that many spaces starting at the cursor. That call does not move the cursor, which is exactly what ESC [ K means. With this in place, the SetConsoleMode loop in PrepareStreams can go. The comment there should say that escapes are left alone on purpose. I pull the chunked write loop into a helper that takes a QStringView. That way slices of the one decoded string can be written without copying, and std::wstring is no longer needed in this path.

I considered a simpler route: keep enabling VT and only fall back when SetConsoleMode fails. That keeps two code paths and still changes the user's console mode. Handling the one sequence ourselves behaves the same everywhere. Any other escape still passes through untouched, which is acceptable because the program only emits this one.

Edge cases to check. Matches at the very start or end of the text produce empty slices, and the write loop skips those because done < size is false at once. Several sequences in a row each erase in turn. If GetConsoleScreenBufferInfo fails, the erase is skipped quietly and writing carries on. That matters little, since it only leaves old characters on screen. A sequence split across two separate Write calls would not be matched. That is probably fine if the progress line is built and written whole, but the caller still needs a look to confirm it. Output that is not a console, such as pipes and files, still takes the byte path unchanged, so escapes reach redirected output exactly as before.

To test, I would write "abc\x1b[K" to a real console after a longer line and check by reading the buffer back that the leftover characters are blanked and the cursor sits after "abc". I would also check that text with no escape comes out identical, that a leading or trailing escape works, and that redirected stdout still receives the raw ESC [ K bytes.